A stored count whose channel window was changed outside the program can hang or crash the "Info" view when the window sum is computed. A window ending at 2147483647 crashes it, and one spanning ±2e9 channels freezes it for seconds. Summing a window of any width should cost no more than the spectrum's own length and should never crash.

WindowSum now loops an int from range.first to range.last and reads each channel through Channel(s, i). Channel probably returns 0 outside the array, but the loop still walks every index in the window. With last at INT32_MAX, the int counter overflows on ++i, which is undefined behaviour and likely the crash. A window of ±2e9 means about four billion calls, which is the freeze. Clipping the loop itself fixes both. I take first as max(range.first, 0) and last as min(range.last, size−1), both in int64_t, and index s directly. Channels outside the array still count as 0, as before, but they are never visited.

Edge cases: an empty span gives last = −1, so no iterations. An inverted window (600 to 500) also runs zero times. The final clamp to the int32 range stays. A test should cover a window to 2147483647, a window of ±2e9, and an inverted window. Each should return quickly with the sum of the in-range channels only.